When the directory refuses the node's log-on, for example because the callsign or password in the config file is wrong, the node stays refused until it is restarted. The operator has to fix the file and then restart the node, which drops every live link. The node should notice when its config file is saved and, if the log-on was refused, try again right away with the new callsign and password. Also, a station the list does not know about should prompt a fresh list. Clicking several such names in a row must not hammer the directory.

Right now `Node::startNetworking()` takes no arguments and reads the configuration once, at start. When the directory refuses a log-on, `DirectoryLogon` keeps retrying on its backoff with the same callsign and password, and the same answer comes back each time. The only fix is a restart. `StationLinks` can also want a station that the current list lacks. The only paths to a fetch are `stationListWanted` and the periodic `m_listRefresh`, so a link to a newly logged-on station waits for the next refresh.

For the config file, I will pass the path into `startNetworking` with a default of empty, so existing callers that have no file keep working. I will watch it with a `QFileSystemWatcher`. Editors that save by writing a temp file and renaming it replace the inode, and the watcher then drops the file path. So I watch the containing directory too. On each settle I re-add the file if it has gone from `files()` and exists again. One save produces several change notifications, so both signals restart a 300 ms single-shot timer, and the file is read only when that timer fires.

The reload is deliberately narrow. I act only when `m_directory->isRefused()` is true and we are not quitting. A node that is online keeps reading the file only at start, so an unrelated edit cannot disturb a working session. I load into a fresh `NodeConfig` and log `file.error()` on failure. I also run `networkingBlocker` so a half-written or invalid file is reported rather than applied. If callsign and password are unchanged I skip the retry, because the directory would refuse the same again. Otherwise I copy only those two fields into `m_config`, log the change, and call `retryNow()`. That method is new on `DirectoryLogon`: it does nothing unless refused and not logging off, and otherwise stops the retry timer, resets the backoff to 1 and logs on at once. I still need to check whether `DirectoryLogon` holds its own copy of the config, since the new callsign must actually reach it. Reloading everything, bind address included, would mean rebinding sockets, and that is a much bigger change than this need calls for.

For lookups, `StationLinks` gets a `lookupWanted` signal wired to a new `fetchListForLookup`. If a fetch is already running, that fetch answers this request too, so I return. If the 10 s spacing timer is active, I just set `m_lookupWanted`. When the timer fires, `std::exchange` clears the flag and fetches once if it was set. So a burst of clicks costs one immediate fetch plus at most one trailing fetch. I am not simply calling `fetchList`, because nothing would then limit how often clicks hit the directory. `LookupSpacingMs` is public so tests can refer to it.

On edge cases: with an empty path nothing is watched. A file that is deleted and not yet recreated is not re-added until it exists. A reload during quit is ignored. The settle timer and the watcher are members, so they are destroyed with the node. The header needs `QFileSystemWatcher` and the new members. The `main` that calls `startNetworking` should probably pass the config path.

A test should pin down several behaviours. A refused node that sees the file rewritten with a new password logs on again without waiting for the backoff. An unchanged or invalid file triggers no retry. An online node ignores edits. A rename-style save is still picked up on the following save. For lookups, N `lookupWanted` signals within the spacing window produce exactly two fetches, and none while a fetch is in progress.